The tray icon is a process-wide global that lives in the startup code. The main window's procedure reaches into it to pass on tray notifications. The icon should instead belong to the object that owns the main window and handles its messages. That removes the hidden global dependency and makes the icon's lifetime explicit.

Today `gSystemTray` is defined at namespace scope in the startup source and declared extern in gui.h. PostvaneMain calls SetBackend, Create, SetIconList and Destroy on it. `WinStartMgr::WindowProc` forwards kMsgTrayNotify to `gSystemTray.OnTrayNotification`, which is the only reason the start manager's source includes gui.h. The icon sends its notifications to the main window, and WinStartMgr already owns that window. So the icon should be a member of WinStartMgr, next to main_window_, and be exposed through an accessor for PostvaneMain's setup and teardown. WindowProc then reaches it through `self`.

Ordering needs care. The global existed before main ran. The member exists only while start_mgr does, so every use in PostvaneMain, including Destroy on the failure path and after the loop, must happen while start_mgr is alive. That looks true, since start_mgr stays in scope through both returns. The header also needs systemtray.h. Afterwards I should check for other users of gSystemTray and of gui.h's include of systemtray.h. A test should confirm that a tray notification posted to the main window reaches the member's OnTrayNotification.